Number boxes on the fixed forms and the grid's cell editor can hide part of what they hold. A right-aligned box that is too narrow scrolls its text, so the minus sign or leading digits of a long value, such as "-4000000.000" after reformatting, drop out of sight. The user then misreads the number. Every number field should show the longest text it can come to hold, both as typed and as written back through its display pattern. Digits should line up in a fixed-pitch font, and typing should be limited to a set length. Boxes that already fit should keep their place and size.

Today a number box is just a QLineEdit placed by twips (NumberEntry) or by a layout, in the window's font, with nothing relating its width to what it may hold. SetTypingMaxLength can cap typing and ReformatField can rewrite the text through a pattern such as "###0.000", but nobody asks whether the result fits. QLineEdit, right-aligned, scrolls once the text exceeds its room, and the start of the number, which carries the sign, is what goes. With eight characters typed as "-4000000", the pattern turns it into twelve, so the text that can come to be shown is longer than the typing limit suggests.

So I want a field to carry a shape, made of a typing length and an optional pattern, and from it to derive the worst-case text. I enumerate every plain decimal of at most n characters. Each has an optional minus, k integer digits, and decimals after a point when any remain. I consider each both as typed and as passed through format_pattern(leading_number(...)). Digits differ in width in proportional fonts, so I replace every digit with the font's widest digit and pick the candidate with the largest horizontalAdvance. The forms' numbers should also use a fixed-pitch font, DesignFont("ＭＳ ゴシック", 9), so digits align. That font goes behind NumberFieldFont.

The hard part is knowing the room. I shouldn't guess a padding. Instead I rebuild the QStyleOptionFrame the way QLineEdit builds it for its own painting: contentsRect, the frame width from PM_DefaultFrameWidth when framed, State_Sunken, and ReadOnly when read-only. I ask the style for SE_LineEditContents, take away textMargins, then take away the 2-pixel horizontal margin the line edit keeps at each side, plus one pixel for the cursor. Without that pixel, text that exactly fills the room still scrolls. TextWidth must measure the same way, rounding the float advance with lround. A test has to pin the boundary. It should set the width so that TextRoom equals TextWidth and check that the text shows whole. It should then take one pixel off and check that it scrolls. I detect scrolling through the cursor rectangle after a grab(), in both the default and the number font.

SetNumberShape then applies the font, the typing limit, and properties recording the shape, so NumberShapeOf can read it back, or return length 0 when it has none. It widens only when short. A twips-placed box grows rightward via SetTwipsSize by whole pixels times kTwipsPerPixel, so its twips stay consistent. A layout box gets setFixedWidth. Before switching fonts, I freeze a layout box's height at its current sizeHint so rows don't shift. The function returns how much the box grew, so a test can check that the narrow box grew and the wide one stayed at its original twips.

The grid's cell editor has the same problem, and the last column has no room to the right. So I give it a delegate with a frameless, right-aligned editor capped at kNumberTypingLength. It refits on every text change, growing leftward over earlier cells, never past the table's left edge and never narrower than the cell.

Callers in the forms still need to call SetNumberShape with their own lengths and patterns. Where no limit is named, the default is kNumberTypingLength, eight, the length of "###0.000". I'll look through the forms for those call sites.